When the configure tool stops and starts the agent's services around a module change (turning ETI or the firewall on or off, toggling logging), whatever the service manager prints goes straight to the process's real stdout and stderr. It ignores the streams the action was given. A caller that hands the tool its own output and error streams, such as an embedding program or a test, cannot capture or redirect those lines, and they can mix with the tool's own messages. The service manager's output should go to the streams the action writes to, the same way the rest of the action's messages already do.

Today `changeWithServiceStopped` and `toggleLogging` take only an error `std::ostream` and build a `ServiceStop` from it and the search path. `setFirewallEnabled` takes only `err`, and `setEtiEnabled` passes `streams.err` down even though it holds the full `ToolStreams`. The stop and start commands are run through `/bin/sh -c` and inherit the process descriptors. So a caller's `ToolStreams` never reaches the child: its status lines go to the real fd 1 and 2. The fix has to reach down the whole chain. `ServiceStop` and the command runner need the whole `ToolStreams`, so that the child's stdout and stderr can each be sent to `streams.out` and `streams.err`.

I will have the runner keep inheriting a descriptor when the target stream is the process's own `std::cout` or `std::cerr`, and use a pipe only otherwise, passing its data on to the stream as it arrives. Always piping looks simpler. But the service manager would then lose what really sits behind the descriptor, such as a terminal it formats for or a reader that has gone away. So the common case should keep its current behaviour. The other order of events to watch is flushing: `streams.out` has to be flushed before the child writes, so that earlier messages come first.

In this file, `changeWithServiceStopped` and `setFirewallEnabled` switch to `const ToolStreams&`, and `changeWithServiceStopped` keeps `err` as a local alias for the existing messages. The header comments need to say the service manager's lines go to the streams. `service_control.h` moves under `servicectl`, so the includes follow it. `ControlHost` then has to take `environmentSearchPath` from the agent's search-path header. `processStreams` grows an input stream, so its initializer needs updating too. Tests should check two cases with a fake systemctl on the search path: with string streams, its stdout and stderr end up in `out` and `err`; with the process's own streams, nothing is piped.